The device image's run state (current key, repeat count, keys-only flag) is copied from the apply page piecemeal, in different places, and the copies drift apart. The image can carry a stale repeat count, key or keys-only flag into a write. Every write should see the page's current values for all three, consistently, including during fire-key writes and probe sessions.

Right now each spot copies only the field it cares about. Execute sets image_.RepeatCount from writeRepeatCount and resets it to 1 on Bluetooth. OnePartRun sets only CurrentKey, and WriteFireKeys sets only CurrentKey per fire key. ResendConfig for a full profile copies only KeysOnly, and the probe session writes image fields directly, with "repeat" never touching writeRepeatCount at all. So whichever path ran last decides which fields are fresh. I'll give ApplyPage one method that copies the key, writeRepeatCount and keysOnlyWrite together, and call it everywhere the page hands run state to the image. It takes the key as an argument because WriteFireKeys writes about a fire key rather than currentKey. FirePending stays separate because it is per-run bookkeeping, not page state.

Once every path copies all three fields, the probe's "repeat" must set page_.writeRepeatCount first. Otherwise the next copy would overwrite the probed value with a stale one. A test should pin down that after one-part writes, deviceImage.RepeatCount equals writeRepeatCount for each repeat count.